The main window's "密码箱管理" (password box management) and "日记管理" (diary management) commands do nothing when chosen. Users expect each to open its own window for managing stored passwords and diary entries. Until then, both features can't be reached from the application.

Right now connectCommands() wires captions to handlers through on() and onButton(). The help entries are bound that way, for example "通信中心..." and "使用帮助". The password box and diary captions have no binding, so their actions exist but nothing happens when they fire. I want each one to open a dedicated modal window. I'll build it on the stack with context_ and this as parent and call exec(), so the dialog's lifetime ends when the lambda returns and nothing is left behind.

I'm going with modal exec() rather than a long-lived member window. Each box only needs the shared context, and a fresh instance always shows current data. The window classes and their headers still need checking: they must take a context and a parent and derive from a dialog type. A test should trigger each caption's action and confirm the matching window opens modally with the main window as parent.